The Quick Table grid opens as a small tool window with a normal title bar and close button. It is meant to act as a drop-down pop-up under its toolbar button, and the window manager's frame makes it look and behave like a separate dialog. The grid should appear as a frameless pop-up with a thin edge of its own. It should still show its caption, which gives the size of the marked block, in a highlighted strip across the top. That caption has to keep updating as the user moves over the grid.

Right now frmQuickTable sets Qt::Tool together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so the window manager gives it a title bar and a close button. The caption set through setCaption, and probably updated as the block changes, appears only in that title bar. The layout has no side or top margins, because the frame supplies the edge. For something that is supposed to drop down under a toolbar button, all of this is wrong. The grid already closes when focus leaves it or on keys, so the close button adds nothing.

I'll switch the flags to Qt::Tool | Qt::FramelessWindowHint. Dropping the title bar loses the caption, so I'll add a QLabel, lblCaption, at the top of the layout. It gets the active Highlight and HighlightedText colours and a bold font, so it reads like a title strip. Rather than finding every place that calls setCaption and updating the label there too, I'll connect QWidget::windowTitleChanged to QLabel::setText. Then any title change reaches the strip with no other code touched. The label starts with the current windowTitle(). Because the constructor sets the caption before the label exists, that initial text is needed.

With no frame, the grey background merges into whatever lies behind it. I'll override paintEvent: call Form::paintEvent first, then draw a dark grey rectangle along rect().adjusted(0,0,-1,-1). The layout margins become one pixel on the left, top and right so the children don't paint over that edge. The bottom keeps its 2. The header needs the QLabel include, the lblCaption member and the paintEvent declaration. A test should check that the window has no title-bar hint, that lblCaption's text follows every setWindowTitle call, and that the border stays visible at the window's edges.